The sources do not follow one consistent layout. Some files wrap argument lists and conditions at a narrow width, others run well past it. Closing namespace comments use one space before the slashes instead of two, and include order is mixed. The tree should be brought to a single house style so that formatting noise stops appearing in real changes.

In this test file two things stray from the style the rest of the tree is moving to. The EXPECT_EQ that lists EyeRow, the band tops and bottoms, and EyeRefineTop/EyeRefineBottom breaks its initializer after MouthBandTop, although MouthBandBottom still fits on the first line at the wider column limit. The closing namespace comment has a single space before the slashes where two are expected. The other files get the same treatment: long calls are repacked to fill the wider line, over-long assertions are wrapped, and a header's own include is moved to the top. These are purely layout changes, so I keep them mechanical and do not touch any values.

The main risk is changing a token by accident. The expected vector 40, 28, 46, 75, 69, 81, 18, 55 and the order of the accessors have to stay exactly as they are. I also leave the comments about height 101 and width 81 alone. No new test is needed. The existing LevelModel tests should pass unchanged, and running the formatter again should report nothing left to fix.